When a record is updated or deleted, its sort keys are still found by record id alone. That relies on a separate index over the sort keys by record, which costs space and slows every write. I want that index gone, including from older devices that already have it, without losing correctness. A key written where the record's current values would not put it (damaged data, or a build that folded case differently) must still move when its property is updated and disappear when the record is deleted. Deleting a damaged record must also remove its sort key.

Today an update in CeWriteRecordProps applies the writes first, then loads the sort orders, keeps only those whose property was touched, and calls UpdateSortKeys. That deletes by record and slot and inserts a fresh key. CeDeleteRecord simply deletes every sortkeys row by record. Both lookups depend on an index by record. Dropping that index only works if I can name a record's key by its full position (rank, key, record within db and slot) instead.

So in the write path I load the orders and, for an update, filter them to the written properties before any value changes. I compute the old positions from stored.values while those values are still intact, and I leave them empty for a new record. After the writes I compute the new positions and move each key from old to new. This also makes the separate touched list unnecessary, because the writes themselves say which properties changed. Deletion goes through a helper that derives positions from the record's values.

The tricky part is a key that is not where the values say. Keys from an older build with different case folding, or a record whose data cannot be decoded, are examples. For those, deleting by the exact position removes nothing. When that happens, I fall back to deleting by db, slot and record, which scans one order's keys. That is slow but rare. For a damaged record the helper probably has no position at all and goes straight to the fallback; I still need to check that. Tests should pin three things. First, an old device that has the by-record index loses it on open. Second, deleting a damaged record leaves seeking from the beginning empty. Third, a case-insensitive key planted in the wrong spot both moves on update and goes away on delete.